Freeing a points client's runtime while the client is still alive, for example free_points_client(NULL, runtime), hangs. The worker threads never finish because the live receiver task never runs out of work. This call should return. The client should stop receiving but stay usable and freeable afterwards, and the header should document this.

Today RuntimeWrapper::join_all only resets the work guard and joins the workers. It relies on run() returning once the pending work drains. That only happens if the client was destroyed first, so its receiver task has been aborted and its last step finishes. A live receiver task keeps re-posting itself, so run() never returns and the join waits forever. The existing docs just forbid this order. I would rather make the order harmless than leave a silent hang. So after resetting the guard I stop the io_context. Each worker then returns after its current handler, and whatever is still pending is destroyed along with the context. That includes a live task, and destroying it closes its socket. The client's take operations then find no frame. A frame already in the slot can still be taken. The client can later be freed with free_points_client(client, NULL).

The header comment for free_points_client needs to state this. The runtime and client docs also need updating: they should describe stopping the scheduler instead of draining the work. One test should free the runtime first from the C API. To catch a hang, it runs in a forked child that the parent kills after a bounded wait. It then checks three things. The port can be bound again, which shows the socket was closed. move_latest_into_c returns 0. The client frees cleanly. A C++ test should cover both unicast and multicast.